Sending to more than one server at once is not possible today. The broadcaster can set up only one output: one server, protocol, mount, codec, password, certificate file and set of stream details. Anyone who wants, say, MP3 on a Shoutcast server and Ogg on an Icecast mount from the same live input has to run a second copy of the program. Each configured stream should connect with its own settings and details. Its failures, such as a refused password, a bad certificate file or Ogg sent to Shoutcast, should be reported against that stream only and should not stop the others.

Today the connection code serves a single output. `openSourceConnection` and its helpers take a `PipelineContext` and read everything from the `Player` behind `context.owner`: `protocol()`, `outputUrl()`, `password()`, `certificateFile()`, `streamName()`, `genre()`, `url()` and `description()`. The codec comes from `context.codec` and the Shoutcast bitrate from `context.encoder->bit_rate`. Errors go to `player.reportError`, and the interrupt callback is `interruptRun`, which is tied to the whole run. A second stream has nowhere to keep its own server or codec, and there is no way to say which stream failed.

The root problem is that the `Player` getters describe exactly one stream. I could give each getter an index, but then every connection step would take the player's lock and re-read settings that might change while a stream is reconnecting. I would rather give each stream a `StreamContext` that carries a copy of its `StreamSettings`, its index and a pointer back to the owner. Every function here then depends only on that context. `icecastOptions` and `iceHeaders` shrink to a single `StreamSettings` argument, and `verifiedHttpsOptions` to that and the CA file, because the codec is part of the settings now. The output URL comes from `settings.outputUrl()`, and the Shoutcast check becomes `settings.isShoutcast()`.

The failure paths need care. The certificate-file error and the "Shoutcast servers take no %1 streams" error both become `reportStreamError(context.index, …)`, so only the affected stream is marked and the rest of the run continues. `reportConnectionFailure` already takes the context, so it should pick up the stream's identity from it; I still need to check how it is implemented for `StreamContext`. The interrupt callback becomes `interruptStream`, so that aborting one stream's connection does not depend on stopping the whole run. For the bitrate in the Shoutcast headers I read `context.codecParameters->bit_rate`. A stream probably should not need to reach into an encoder to learn its own bitrate. Whatever fills `codecParameters` has to do so before the handshake runs.

Some behaviour has to stay exactly as it is. `iceHeaders` still leaves out empty fields and still sends `Ice-Public: 0`. The https path still uses PUT, basic authentication, `chunked_post=0` and Expect: 100-continue, and it still builds a temporary trust bundle whenever the stream names a certificate file. Because each stream has its own certificate file, two https streams may each build their own bundle. The `QTemporaryFile` lives only as long as the call, as it does now. Shoutcast streams with an Ogg codec are still refused, and now that is decided per stream.

Other code has to move with this. The pipeline's setup now opens several encoders and leaves connecting to each stream, so the old reconnection and on-air handling tied to one connection goes away there. `Player` drops its single-stream getters in favour of `streams()` and `streamStates()`, and title readiness and refusal are asked per stream. The metadata requests switch to `StreamSettings` in the same way. The header for `PipelineContext` is no longer needed in this file; the new context's header takes its place.

Tests should check a few things. `iceHeaders` and `icecastOptions` must reflect one stream's fields and omit empty ones. The content type must follow that stream's codec. A Shoutcast stream with an Ogg codec must fail with `AVERROR(EINVAL)` and report against its own index. A bad certificate file must report against the right stream and return the error. The Shoutcast headers must carry the bitrate from the stream's codec parameters. Interrupting one stream must end its connection attempt and leave the others untouched.